When a save file is refused, the message quotes whatever text from the file caused it: an unknown answer, an unknown key, a bad version, or a key that appears twice. That text is printed raw and at full length. A damaged or hostile file can therefore send control characters to the terminal, or flood the message with an endless line. Refusals should still show the offending text, but always escaped and kept short, so that the message stays readable whatever the file holds.

Four refusals quote file text straight through `Printf` with `c_str()`. These are the answer check, the leftover-key check that reports the earliest unknown key, `CheckVersion` with everything after the prefix, and `IndexLines` for a duplicate key. Nothing limits their content or length. An `Escape(const char*, size_t)` helper already exists in this file, so the fix is to route all four through one small helper that escapes the text and caps it, rather than handling each call site separately.

I cut the raw bytes to 40 before escaping, not after. That way an escape sequence can never be split in the middle, and the cap applies to what the file actually held. If the text is longer than 40 bytes, I append "…" so the reader knows it was cut. Text of exactly 40 bytes or fewer is shown in full, without the ellipsis. One thing I leave open is that a 40-byte cut can fall inside a multi-byte UTF-8 character. Whether that shows up cleanly depends on how `Escape` treats bytes above ASCII, which still needs a look. The helper needs `<algorithm>` for `std::min`.

Tests should cover four cases. A key or value holding control bytes must come out escaped in the refusal. A value longer than 40 bytes must show only its first 40 bytes, escaped, followed by "…". A value of exactly 40 bytes must get no ellipsis. The version and duplicate-key messages must keep their surrounding wording. The fuzz target now re-signs an input in place of its own last checksum line, so inputs with their own checksum line can be re-signed and accepted too. That should help it reach these field refusals with odd bytes in them.